When a restore cleans up a VM it made, it must not delete that VM unless it has positively confirmed two things: the address still holds the VM this run made, and no restore has finished it. Today, if VRM cannot be queried for the VM, or answers without a uuid, cleanup skips those checks and goes straight to deletion. A finished VM or someone else's VM could then be lost. A failed lookup should keep the VM. A VM that is already gone should count as settled. The job's leftover message should say the VM was kept and may need deleting by hand, rather than calling it a failed deletion.

In `delete_own_vm`, all the protective checks sit inside one branch. That branch runs only when `vcenter_.get_vm` succeeds and the VM it returns has a non-empty uuid. Inside it the code does three things: it refuses if the uuid differs from the one recorded, it returns true for a VM marked restored, and it releases what a killed servant left on the volumes. When the lookup fails, or VRM names no uuid, control falls through to the deletion retry loop with none of those checks done. A transient VRM error during cleanup therefore deletes a VM that may be a finished restore or may now be another VM at that address. That is the opposite of what the comment "never one a restore finished" promises.

The cause is that the lookup result carries only two states: it worked or it didn't. "Didn't" mixes up two cases. One is "the VM no longer exists", where deleting is moot and the run can call the VM settled. The other is "we could not find out", where nothing is proven. I'll use a three-way lookup, `look_up_vm` returning `VM_Lookup`, that separates gone, failed and found. The vm_request matcher uses the same helper for its own lookups. The vm_request matcher drops its own empty-uuid check next to it, so the helper probably treats a missing uuid as a failed look; I should confirm that.

With that, the function takes a clear order. If the VM is gone, log it and return true. If the lookup failed, keep the VM and return false, with a `why` that quotes the lookup's reason. Otherwise run the existing uuid-match check, the restored-mark check and the left-run release unconditionally, now that they are no longer nested. Only then enter the deletion loop. I prefer this to re-trying `get_vm` inside the deletion budget. The retry loop exists for deletion, and spinning on lookups there would just postpone the same unanswered question.

The caller, `discard_created_vm`, currently writes one message for every false return: the VM "could not be deleted … delete it by hand". For a VM that was kept because it could not be checked, that is misleading. The user should delete it only if its restore did not finish. So `delete_own_vm` gains an optional `bool* unknown` out-parameter, set only on the failed-lookup path. The caller picks the kept-VM wording when it is true. Making it a pointer that defaults to null means other callers need no change, though I should still check each of them for how it reads a false return.

There are edge cases to keep straight. The `unknown` flag must be cleared at entry, so early returns such as a missing VRM session or a bad URI report a plain failure. The mismatched-uuid path stays a plain false with `unknown` left false. A restored VM still returns true without deleting. When `vm_uuid` is empty the match check is still skipped, as it is now, but the restored check and left-run release now apply to it only after a found lookup.

A test should pin these behaviours down against a faked VCenter. When the lookup fails, no delete request goes out, the function returns false, `unknown` is true, and the caller's leftover text says "is kept" rather than "could not be deleted". When the VM is gone, the function returns true with no delete. When the uuid does not match, it returns false with `unknown` false. When the VM carries the restored mark, it returns true and no delete is issued. When the left-run release fails, the VM stays.